Two comments in the file-operations code are unclear. The one above the error-message helper does not say whose descriptions these are and speaks in the past tense. The cross-file-system branch of the rename routine names the file it deletes in a way that is easy to misread. Both should match what the code does.

The helper `fail` takes an error number and a path, ignores the path because the parameter is unnamed, and switches on the number to build message text. Its comment speaks of the descriptions in the past tense and ties them to something it never names, so a reader cannot tell where the wording is meant to come from. I want it to say plainly that these are the family's descriptions of a file failure, given without the path, as its message boxes show them now. In `renameFile`, when `::rename` fails with `EXDEV` on something that is not a folder, the code copies `*src` to `dst` and then unlinks `*src`. The comment calls that file something other than the source. Next to "copy", that word could be taken to mean the destination, so I'll call it the source to match `src`.

Only comments change. The error numbers, the message text, the `EXDEV` and folder checks, and the unlink stay as they are. No test needs to change. A build that still compiles is the only check.